The calvora-proxy executable starts the OPC server with no Open Interface implementation installed, so the server has no way to reach the real network controllers. The production binary should talk to the controllers over the Open Interface's TCP transport for as long as the server runs.

Right now main only rebuilds the command line from argv and hands it to wWinMain, returning that result directly. Nothing registers an Open Interface factory beforehand, so whatever the server core creates for each controller connection either has nothing to use or falls back to something that is not the real controller path. The TCP binding is what reaches a controller at the configured address and port, so the entry point should install that binding's factory. I am keeping this in main rather than inside the server core so that tests and the simulator can install their own factory.

The factory lives on main's stack and is passed by raw pointer. That makes the lifetime easy to get wrong, so I keep wWinMain's return code and call setOpenInterfaceFactory(nullptr) before the factory goes out of scope. That way nothing is left holding a dangling pointer during shutdown. I still need to check whether anything could ask the factory for an instance after wWinMain returns. A test should show that a connect made during a run goes through the TCP implementation, and that the factory is cleared afterwards.